Building the test suite with stricter compiler warnings turned on produces noise from the screenshot tests (and a few other test files). Loops over lists of paths copy each QString on every pass, which the compiler flags. The tests should compile without these warnings and keep behaving exactly as they do now, so that real new warnings are not buried.

In the BackupSetListAndLocalTree screenshot test, two range-for loops walk a braced list of QStrings, built from `dir + "..."` and from `QString("/")`, with the loop variable declared `const QString p`. Each pass copy-constructs a QString from the initializer_list element. The copy is cheap because QString shares its data, but warnings in the range-loop-construct family (or a copy check in a linter) flag it. The values passed to `Scheduler->AddToBkSetItemList(p, &f)` do not change. I declare the variable `const QString&` instead. The initializer_list's backing array lives for the whole loop, so the reference never dangles. I also re-indent the continuation line under the wider declaration.

I keep QString rather than switching to `const char*`, as I do in the RemoveDuplicate test, because here most elements are concatenations with `dir` and have to be QStrings. The same cleanup applies to the other test files. There, the other range-for loops get the same `const QString&` fix, and the short aggregate initializers in the BackupList cases table get their trailing fields spelled out. Nothing should change at runtime. The test should still save `backup-set-list.png` and order the same rows, and the test build should come out free of these warnings.